Every test that talks to the running simulator has to build its own port map, point COM1 at the simulator's device, make a serial port and open it at 9600 baud. That boilerplate is repeated per test. Tests should get an already-open port from the simulator harness in one step.

Right now the program-against-simulator test builds a PortMap, sets slot 1 to sim.Device(), constructs a TSerial from the map into system.Port, and asserts that Open(1, 9600) succeeds. Any other test that needs the simulator as a real serial peer probably copies the same four lines, so the baud rate and port number end up scattered. I want one inline helper in the Sim header, next to the Sim class, that takes the Sim and returns an open std::unique_ptr<TSerial>, or nullptr when Open fails. The header then needs link/Serial.h and <memory>.

I return nullptr instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. Returning null also leaves the failure report in the test, which checks ASSERT_TRUE(system.Port). Whether the port map has to outlive the port depends on whether TSerial copies the map or holds a reference to it. The old test kept the map only as a local, so a copy is probably fine, but I should confirm it. The existing simulator test, switched to the helper, should still pass, and that run is enough to pin this change down.